Amounts in the transfer list are read by stripping every dot and then parsing with a decimal comma. So "12.50" silently becomes 1250 and a date turns into a number. The list should accept only German notation such as 1.234,56. Anything else should be refused with a clear German message, so that a mistyped or imported amount is never guessed into a wrong value.

Today BetragAusText calls StrToBetrag(TausenderpunkteEntfernen(text)). Because every dot is dropped before parsing, "12.50" reads as 1250, "1.5" as 15, and "07.03.2024" as a large number. None of these raises an error. The failure message is also the generic "ist kein gültiger Gleitkommawert", which tells the user nothing about the expected format. Betrag::ausBetragsText now holds a strict rule for German notation: thousands dots in groups of three, a comma for the decimals, at most two decimals. I want the list to go through it. I don't want to fix StrToBetrag itself, because it is probably used for plain decimal input elsewhere.

In this file I add a conversion helper, BetragsText, that throws VeldraFehler for an empty optional. Its message comes from a separate BetragsFehler function, so file import and record callers can put their own line context in front of the same text. The list code then calls BetragsText, and ersetzen reads the old cell with ausBetragsText too. A test should pin the exact message for "12.50".